Scanning a web page is slower than it needs to be. For every tag, the scanner reclassifies the tag and its element, and for every run of text it searches for two spaces in a row, even though a page repeats only a few dozen tag starts and element names. Repeated tags should cost little, and the results must stay exactly the same as today.

Today the scanner calls IsBlockTag on each tag and rulesForElement on each lowercase element name. rulesForElement lives in an anonymous namespace in the implementation file and searches its sorted index every time. The double-space check is a plain search over the text. A page asks these same questions over and over. So I add a per-thread remembered answer in front of each lookup, and a word-at-a-time search for doubled spaces. I declare all of them in this header, together with rulesForElement itself, so tests can compare each one against the plain answer. The block-tag answer depends only on the bytes up to the first space, so that prefix is a valid key. The element memo uses fixed slots indexed by hash, which keeps it small and lock-free. Names longer than a slot's key skip the cache. A new name simply overwrites its slot, so collisions only cost a recomputation, never a wrong answer.

The tests should pin down that cached answers equal fresh ones on both the first and second ask. They should cover upper and lower case, closing tags, prefixes shared by tags with different rest, prefixes too long to remember, more distinct prefixes than there are slots, and degenerate tags like "<", "<>" and tabs. For hasDoubleSpace, I check every length and position around the 8-byte boundaries, plus unaligned views, against a plain contains. The tail after the last full word must be handled too. Each step of the word loop reads 9 bytes, so the final stretch needs a byte-by-byte check.